The lane transforms read every input point of every line, even where the caller already knows the values are zero. Row lines of real pixel data still have their imaginary parts written as zeros and read back. Lines of the stuffed spectrum carry a wide band of known zeros that gets stored and then loaded again. That is wasted memory traffic on the hottest path. Callers should be able to tell the forward and inverse lane transforms which inputs are known to be zero, so those values need be neither stored nor read. The results must be exactly what they are today.

Today the fused chirp transform builds its first pass from a ChirpedLine. For each point j below N, that pass loads re and im from a, applies pre, and multiplies by the chirp. Anything at or beyond end is treated as padding. The caller has to fill every input slot. forward_rows does this by calling lane_put with a zero array for the imaginary parts of real pixels. The stuffed spectrum presumably stores its zero band of indices n + 1 .. n + 2d - 1 the same way. Those stores, and the loads that follow them, carry no information.

I want a small plain record, like ChirpTables, that says what the caller knows without reading. It holds a range of points from .. to - 1 that are zero, and a flag for when every imaginary part is zero. It travels from lanes_forward and lanes_inverse, through the per-ISA entry points, into transform_fused, and from there into ChirpedLine. In point(), a point inside the range yields T{} for both parts. The real flag yields T{} for im. Nothing is loaded from a in those cases. The product with the chirp is still formed from those zeros, and pre still runs on them. That matters for sign-exact results: a stored zero is +0, and +0 times the chirp gives the same signed zeros the old code produced. Skipping pre or the multiply would risk a -0 where one used to be +0. I also considered special-casing the whole range to return a constant. The chirp multiply decides the signs, though, so I keep it and only drop the load.

Edge cases: the defaults from = to = 0 and real = false make the test "j < from || j >= to" always true, so callers passing an empty record get today's behaviour. That covers forward_columns. stuffed_zeros returns an empty record when d is 0. Otherwise it sets the range to n + 1 .. n + 2d, which excludes index n (which receives the Nyquist half) and index n + 2d (the Nyquist value itself). The range is only consulted below end, and points past 2N still go through upper() as before.

Everything else has to follow along. That means the generic, avx2 and avx512 wrappers, the declarations in the lanes header, the dispatch in lanes_forward and lanes_inverse, and the line_template forward_blocks and inverse_blocks, which still need a look to confirm they pass the record through to transform_fused. forward_rows switches to a new lane_put_real that writes only the real parts, and passes real = true. The spectrum-stuffing callers should pass stuffed_zeros and stop storing the band.

A test should compare the lane transforms with known zeros declared against the same transforms run on fully stored inputs, bit for bit including zero signs. It should cover real-only rows, a stuffed band with d > 0 and with d = 0, and every ISA path available, on lengths at the 32-point minimum and above.